The engine asks the server for rings every 2000 ms, and nothing outside it can change or stop that. A login-form test needs the engine to stop asking for a while. Otherwise the poll can be the first to hear that the server refuses the token, at a time the test does not control. The period should be settable, 0 should stop the polling, and a positive value should resume it.

Today startIncomingPolling schedules the kIncomingDeadline with the fixed kIncomingPollMs of 2000, and pollIncoming runs on the deadlines' thread until sign-out. When a test makes the server refuse a token, the poll may learn of it before the password-change answer does, which makes the result racy. I want a per-engine m_incomingPollMs, kept under m_mutex, defaulting to 2000. startIncomingPolling reads it under m_mutex and schedules nothing when it is 0 or less. A setter stores the value. When the value is 0 or less, it cancels the deadline. When the value is positive and the account is signed in, it reschedules.

Cancelling the deadline is not enough, because a pollIncoming already running could still report the refusal after the setter returns. So I add m_incomingPollMutex, which pollIncoming holds for its whole run. The setter then takes and releases it after the cancel, so any question already sent finishes first. I still need to check that nothing the poll calls while holding that mutex can re-enter the setter, since that would deadlock. The public interface needs the new method documented. The test should turn polling off, restore it to 2000 with a scope guard, and check that the password change's own answer is what reports the refusal.